Today the channel's taker can only take one item per wait, and every put signals the taker whether or not it is waiting. A consumer stage that works on items in groups therefore wakes once per item, and putters pay for signals nobody needs. I want a taker to be able to ask for a group: sleep until enough items are queued, the stream ends, or its deadline passes, then receive what is there in order. Puts should wake a taker only when it is actually waiting and its wish is met. Close, abort and timeout semantics must stay as they are.

Right now `put` and each chunk of `putAll` call `notEmpty_.notify_one()` unconditionally. The taker loops in `take` around `waitNotEmpty` until an item is there, the channel closes, or it aborts, and then removes exactly one item. The putter side is already more careful. It records `wantedRoom_` before it waits, and `take` only notifies `notFull_` once that much room exists. The taker side has no such bookkeeping. Every put costs a signal, and a consumer that wants, say, eight items is woken eight times.

I'll mirror the putter's scheme. A `wantedItems_` count holds how many items the waiting taker needs, with 0 meaning nobody waits. `wakeTaker` notifies only when the count is set and met, and clears it so later puts stay quiet. Like `wantedRoom_`, the wish has to be re-made before every wait, because a wake clears it. I could keep the blind `notify_one` and let the taker re-check its count in a loop, but that keeps a wakeup per item, which is the cost I'm trying to remove. `notify_all` with a predicate wait would be no better. One slot for the count means only one taker may wait at a time. Several takers that take turns are still fine, and I'll say so in the header comment.

`take` and the new `takeSome` should share one wait routine, `waitForItems`, so the rules can't drift apart. It loops while the channel is not aborted, not closed, and short of the wanted count. If the deadline passes, it breaks out when the channel is aborted, closed, or holds anything. Otherwise it clears the wish and throws `timeout_exception`. After the loop it throws `abort_exception` if aborted, and `pc_exception` if empty. That matches today's `take`: abort wins even over queued items, and a closed channel is drained before it ends. After removing items, both take paths call `wakePutter`, which is the existing `wantedRoom_` check pulled out.

There are several edge cases. A wish above the capacity could never be met, because the putter blocks once the channel is full, so `least` is clamped to at most `capacity_` and to at least 1. `most` bounds how many items are appended, and they are appended in order from the back. Anything beyond it stays queued. A deadline already in the past with an empty channel must still time out. With some items queued, it hands those over instead. `wantedItems_` must be reset on every exit path, including the timeout throw, or a later put would signal a taker that left. Abort and close must still wake a group taker whose count is unmet. That depends on them notifying `notEmpty_` on their own, and I should check they do it unconditionally.

Outside this class, the consumer stage gets a `groupSize()` hook. It calls `takeSome` with that size as both most and least, then consumes the group one item at a time. When a consume throws or the stage finishes early, the rest of the group is dropped. The block-run reader's change to share one MD5 context across a run is separate work that lands alongside.

Tests should pin down several things. A group take caps at `most` and preserves order. A `least` larger than the channel is satisfied by a full channel. A passed deadline times out only on an empty channel and otherwise returns what is there. Close hands over a short group and then `pc_exception`. With threads, a taker waiting for four items must stay asleep after three puts and wake on the put that completes the group. Close must wake it with the partial group, and abort must wake it with `abort_exception` and nothing taken.